The local-time label under the map only shows the present moment, and it refreshes only when the read-out itself changes. The map can now move the shown time forward or back by hours or days, but the label ignores that. It should show the local time at the shown instant and say how far that is from now, such as "in 3 Std.". It should also say how to come back with J or a click. It has to stay current after every minute tick and after every shift.

Right now `addLocalTime` connects `LocalTimeReadout::changed` to a lambda that passes `m_localTime.text()` and `details()` straight to `showTime`. Nothing in the label knows about the clock's shift. A shift can also leave the read-out's signal silent. For a country with no time the words stay "Ortszeit: ?", yet the wording still has to mention the shift. So I build one `showLocalTime` lambda around `shiftedReadout`, taking the read-out, `m_clock.instant()` and `m_clock.shift()`. I call it both on `changed` and on `MinuteClock::ticked`. `shiftBy` and `unshift` emit `ticked` once the clock has started, so shifting refreshes the label without needing a separate signal. Before the clock starts, the label shows nothing shifted anyway.

I also give the label a pointer to `m_clock`. That is probably so a click on it can return to now, as the details promise. The label class needs that member, which I still have to check. I switch the queued call of `suggest` to the name-based form of `invokeMethod`. That only resolves if `suggest` is a slot or invokable, which is worth confirming. Tests should pin down three things: the unshifted text is unchanged, the shifted text and header read correctly, and a shift alone updates the label.